When a destination stalls, the extra mail for it is held back, and each send to it that ends lets one held name go again. A name let go this way does not always send to that destination again. It may go through another exchanger, the domain may have stopped stalling, or it may be deferred or held for some other reason. When that happens, nothing lets the next held name go, and the rest of the mail for that destination can wait forever. A name let go that does not return to its destination should hand its turn on to the next held name.

Right now, EndSend drops the sending count for the destination. It then pops names from m_mapHeld for that key: one name per send that ends, or all of them when the send delivered. These names go back to the new list as fresh. The chain only continues if that released name begins a send to the same destination and that send ends. If the thread sends it elsewhere, or it gets deferred, requeued or held again, the chain breaks and the rest stay in m_mapHeld.

My plan is to remember each released name and its destination in a new m_mapReleased map. BeginSend already runs under the lock. There, when the name comes back to the remembered destination, I erase the entry, because its own send will then pass the turn on through EndSend. A new EndTurn(name), called by the delivery thread once it is through with the name, checks for a leftover entry. If it finds one, it lets the next held name go for that key. I am moving the release loop into a LetGo(key, all) helper so EndSend and EndTurn share it, and LetGo records every name it frees. I am not counting on EndSend alone, since the name may never reach it. EndTurn has to run once per pass through the thread loop. I am putting that call in CSMTPDeliveryThread::Run after the success and error handling, and the other callers should probably get a look too. EndTurn on an unknown name simply returns.

The test holds four names on a stalling exchanger with two threads. A deferred first name's EndSend and EndTurn release one name. A name done elsewhere releases the next through its turn alone. A name that returns hands on exactly once, through its send, and not again through its turn. At the end, GetHeldCount should be zero.